The vehicle code uses two words for one thing. The JSON decoding side is moving from "spec" to "record": the file that decodes a vehicle's keys, and its entry points for decoding, keeping and checking values. The handling header's comments still say "specification", "spec" and "no spec" where they mean the vehicle's record. Anyone reading the handling arithmetic next to the decoder then has to work out that the two words name the same data. The comments should use the same word as the decoder. No behaviour should change.

The handling header declares the arithmetic that turns a vehicle's `Spec` and a handling row into the physics vehicle. Its prose still describes a "vehicle specification" and the "geometry of a spec". `centerOfMass` says it returns "the spec's centre of mass", `chassisRadius` returns 3 "for no spec", and `build` takes "a spec with a handling row". Meanwhile the decoder is moving to record naming: `DecodeRecord`, `KeepsRecordValue`, `CheckRecordValue` and a `record_json.h` header, and its own comment now reads "the keys of a vehicle's record". So the header's wording falls out of step with the decoder it sits beside.

I am keeping the type names `Spec`, `WheelSpec` and `HeadlampSpec`, and the function signatures, exactly as they are. The decoder still fills a `vehicle::Spec`, and renaming the type would ripple through every caller for little gain. The change is to the prose only: the file's opening sentence, the geometry section heading, and the comments on `centerOfMass`, `chassisRadius` and `build`. Where the header refers to the type itself, such as "when the Spec gives none" in `defaultCenterOfMass`, I leave it, because there it names the type rather than the concept.

One small point is layout. The `build` comment grows past the width of the other lines, which is worth checking against the formatter. Nothing here compiles differently, so no test changes are needed for this header. What matters is that the project still builds with the renamed decoder header and functions, and that the existing vehicle and world-file tests still pass.